Money amounts overflow silently. A quantity of 1e14 at a price of 29 comes out as a large negative sum, and converting the double 1e20 also gives a negative figure. A wrapped total like that can be saved as if it were real. Any Money result that does not fit should be refused loudly, never wrapped: sums, differences, products, quotients, negation and rounding. Parsing should report text such as NaN, inf, 1e20 or a 20-digit figure as invalid. Values at the edge of the range, such as 900000000000000, must still work. Callers also need a way to test whether a product fits without failing.

Money keeps its value as a 64-bit count of units. The smallest step is 0.0001 and fromUnits accepts anything down to INT64_MIN. The arithmetic works directly on those integers, and fromDouble turns a double into units. When a result falls outside the int64 range it wraps. That is how 1e14 times 29 ends up around -789 trillion, and how fromDouble(1e20) ends up at -922,337,203,685,477.58. Nothing downstream can tell a wrapped total from a genuine negative one, so bills and imports can store it.

Saturating at the limit would be no better than wrapping, because it still stores a wrong figure. The operators cannot return an optional without changing every caller. I want them to throw a dedicated MoneyRangeError, so anything that overflows stops at the operation that overflowed. Some callers want a clean answer instead of an exception. Bill validation, for example, should be able to say a line's amount is out of range and name the line. For them I add a non-throwing tryMultiply that returns an empty optional. Parsing already has an ok out-parameter, so fromString reports out-of-range or non-finite text through ok = false rather than throwing.

The edge cases need exact handling. -fromUnits(INT64_MIN) has no positive counterpart. Rounding INT64_MAX to whole units rounds upward past the top. Dividing 900000000000000 by 0.0001 overflows even though the divisor is tiny. fromDouble needs a range check before the cast, for both 1e20 and -1e20. fromDouble(NaN) should keep giving an empty Money. 9e14 has to survive both fromDouble and a checked multiply of 90000000 by 10000000. When parsing, "1e15" is out of range while 900000000000000 is fine. In-place operators such as += must go through the same check as the binary ones.

Other code has to follow. The spreadsheet importer's number() already rejects non-finite doubles. It now also has to catch the range error from fromDouble and treat the cell as not a number. Its price column needs a bounds check so that it reports "out of range" separately from "not a number". The bill checks should give per-column messages. Database range errors also deserve a readable message. Those changes belong to their own tests.

Here I pin the Money behaviour itself. I add a data-driven test where each row is a std::function returning Money, which needs Q_DECLARE_METATYPE and the <functional> include. Each row must throw MoneyRangeError, checked with QVERIFY_THROWS_EXCEPTION. The rows cover the product, the sum, the difference, +=, the quotient, the negated extreme, rounding at the top, and ±1e20 from a double. I also extend the arithmetic test. It checks that tryMultiply refuses 500000000 × 500000000, that the 9e14 boundary cases still fit exactly, that NaN from a double gives zero, and that each hostile string leaves ok false.